The fixture's statement log now records only after a test asks it to start. Most of the charge lookup tests check the exact statements a lookup sends. They look at what a call produced or compare the log against an expected list. These tests now have nothing recorded to compare. The tests that depend on the log should start it themselves, at the top, before any setup or call they later inspect. Tests that never read the log should stay as they are. That keeps recording opt-in and limited to where it is actually checked.

Most of the tests I edit in ChargeLookupsTest begin by seeding rows through exec and then check the wire. It wraps a core call in sentBy and compares the resulting QStringList against the literal statement text. Examples are the isnull(locationid,'') select from BUILD_FILE..tbCoRevenueCode, the INVENTORY..Drug_Invent call with item and location, and the Patient_data..sp_Get_OPD_Classification call. Those expectations only mean something if the connection's statement log is recording while the call runs.

Recording is now something a test turns on. The other suites that look at statements, such as LabLookupsTest, LaboratoryTest, ExamOrderingTest, PickListPicksTest and StationReportsTest, have tests that begin the same way with the fixture's startLog() call. So the need here is mechanical: each test in this file that reads the log must start it first. Otherwise sentBy and similar helpers probably see an empty list and the comparisons fail for the wrong reason.

I put the call as the very first statement of each affected test, before the seeding exec calls and before things like core::SetNextChargeSlipDisplay or engine::Clock::set. I could start it just before the first sentBy instead. But sentBy presumably brackets only what happens inside its lambda, so recording the seeding does no harm. A single uniform opening line is easier to check across the file than a call placed differently in each test. I considered starting the log in the fixture's SetUp for this whole class. That would undo the point of opt-in recording and make this file behave differently from the rest, so I am keeping it per test.

Not every test gets the call. TheMainWindowShowsTheNextSlipWhileItExists is left as it is. As far as I can tell it checks what the main window shows rather than what was sent. I need to confirm that for it and for any other test I skip. If a skipped test does read the log somewhere deep in a helper, it will fail plainly, which at least makes the omission visible. AnItemPostedTodayAsksWhetherToRepeatIt and HmoRateByTheRoomsClassOrClassAForAVisitAndNothingForOthers get the call. They seem to mix message-box checks with statement checks, and starting the log costs nothing if a given assertion happens not to use it.

Some details need a check against the fixture. NextChargeSlipShowsInTheMainWindowsLabelWithoutChangingTheCounter registers a display callback and runs an UPDATE on STATION..tbRRChargeSlip before its lookups. I still need to confirm that starting the log earlier doesn't change what it compares. I also want to be sure tests that call clearLog after setup still behave correctly with the log already running. Starting and then clearing should leave only what follows. In a couple of other suites the call ends up doubled at the start of a test. I am not repeating that here; one call per test is enough.

The tests themselves pin the behaviour down. Each existing expected statement list must still match exactly with recording started explicitly, including argument order and the spacing kept in values like '900201B '. The skipped tests must still pass without any recording. If one of the edited tests is run with its opening call commented out, its statement comparisons should fail. That confirms the log really is off until asked for and that the call is what makes these checks meaningful.